Today a profile that is damaged looks the same as one that is missing or empty. Binary junk, bytes that are not valid UTF-8, UTF-16 without its byte-order mark, or text with no section all get parsed into something. The next write then silently replaces the user's file. Callers need a way to tell a missing, empty, readable or damaged profile apart before they read it, and to keep a damaged file's bytes under a spare name. A file that starts with repeated byte-order marks must still read its first section correctly. Some callers also need every write to come out as UTF-16LE.

Right now Load checks for FF FE and, if present, decodes UTF-16LE. Otherwise it strips one UTF-8 byte-order mark and runs MultiByteToWide, falling back to an empty string when conversion fails. The only signal a caller gets back is `ok`, which is false only when the file is unreadable or too large. Garbage and a file that does not exist both come back as a document, and a write then overwrites whatever was there. Only one UTF-8 mark is removed, so a second mark probably sticks to the start of the first line and spoils the first section's name.

I want Load to record two more things: whether the file exists, and whether its content is really text. For UTF-16, an odd byte count means a character was cut off. For 8-bit files, MultiByteToWide alone is not strict enough, so I add a strict UTF-8 check that rejects stray continuation bytes, overlong forms, surrogates and values past U+10FFFF. In both cases, any ASCII control character other than tab, CR or LF marks the file as not text. That is also how UTF-16 without its mark gets caught, because its NULs show up as control characters. I stop stripping the mark in Load and hand the whole text to the parser. Whether ProfileDocument::Parse skips any number of leading marks, and what IsBlank counts as blank, still needs a look in that file.

Inspect builds on Load. Not ok or not text gives Damaged; no file gives Missing; a blank document gives Empty. Text with no section is Damaged, but a comment before the first section is fine. For an in-memory profile the answer is Missing before the first write and Readable after it. MoveAside renames the file to the first free name among ".damaged", ".damaged2" and so on, and returns an empty string when nothing was moved. I make WriteMode a constructor argument so the usual call stays unchanged. The tests should cover each Inspect case, including a file one byte over kMaxFileBytes, the numbering and exact bytes kept by MoveAside, and a UTF-16 rewrite of a file with doubled marks that reads back the same.